Several places decide which geometry type a "type" value names, and each does it its own way. They use their own lists, their own order of comparison, and their own identity shortcuts. So a text subclass whose __eq__ has side effects can see different comparison sequences depending on which function it reaches, such as the GML member check or the SVG writer. I want one shared, documented way of answering "which type is this" that these callers use.

Right now gml_reads_members compares the held value against the six coordinate names in turn, returning false on any match, then against "GeometryCollection". toSvg does its own single RichCompareBool against GeometryCollection. Elsewhere, the encoding shape_of and walk::depth_of each keep private tables, and depth_of tries an identity pass before the equality pass. The rules about order and comparison live in several copies, so any change to one can make the others drift. I'll give the walker a Type enum with type_of and is_type, compared in one documented order (six coordinate names, then the collection). In this file, gml_reads_members becomes type_of(held) == Type::collection. toSvg moves to walk::is_collection, which the walker must still provide. I'm keeping the Ref::newref hold in gml_reads_members because the comparisons may run Python code, and first_match holds the value too.

I'm not routing in_family through type_of. It must compare only its family's three names, so a subclass's __eq__ sees exactly those comparisons. Dropping the identity fast path is acceptable because the host's == answers identity immediately. Tests should cover three things. First, a str subclass equal to "GeometryCollection" makes GML read members. Second, a subclass equal to "Point" does not. Third, an __eq__ that records calls sees the seven names in order, stopping at the first match. shape_of's callers also need a look, since that function goes away.